The comment documenting the output columns says the method column holds only "mple" or "mcmle". Fits can also report a third method, "ee", so the description is incomplete. Anyone reading the result table from R needs the full set of values.

This is a header comment describing the columns of a result table for R: estimate, type, block_type, exp_estimate, std_error_method, outcome, method, mcmc_error_percent and directed. It currently lists method's values as mple or mcmle. Another part of the project probably now writes "ee" into that column. That is likely an estimating-equation fit, but I should confirm the exact string and its meaning where the row is written. Left as is, the comment misleads anyone filtering rows by method.

The fix here is only to extend the list to mple, mcmle or ee. I also need to check whether the rest of the comment still holds for an ee row. std_error_method names naive, godambe, bootstrap or mcmle, so I should see which of these an ee fit reports. mcmc_error_percent is NA for a pseudo-likelihood fit, and I need to confirm what it holds for ee, probably NA too. A test should confirm an ee fit writes "ee" in method and that its other fields match this description.